Several test files each carry their own copy of a small popen-based helper that runs a shell command and collects its standard output. The copies differ in buffer size and in whether they report the exit status. When one is fixed or extended, the others drift. The helper should exist once, in a shared place that every test which shells out to external tools (curl, python3, tshark, gst-launch, ffmpeg) can use. Each test should keep its current behaviour. In the digest-auth test, this includes stripping the trailing line end before comparing output.

In the digest test, a local `RunCommand` opens the command with popen and reads it in 1024-byte chunks. It closes the pipe and then pops any trailing '\n' or '\r' before returning. Other tests hold near-identical helpers, `Shell` or inline loops, that read 4096-byte chunks and return the raw output. One of them also takes an optional `int*` and stores the pclose result in it. That is four copies of the same loop, and the only real differences are the trimming and the status out-parameter.

The plan is a shared `RunCommand` in a common header, included as "common/run_command.h". The RTP formats test still passes `&rc` and asserts it is 0, so the shared function needs the optional status pointer. The status it reports must mean what those assertions expect. The old helper stored the raw pclose value, so the shared one should probably do the same. The raw helpers then become calls to it.

The digest test is the awkward one. Its local helper already has the name `RunCommand`, and it trims line ends. If I keep that name next to the shared function, I get a collision or a confusing overload. So I rename the local wrapper to `RunLine` and have it call the shared `RunCommand` and then strip trailing '\n' and '\r'. Trimming stays local because the plist and RTCP tests parse multi-line output and must get it untouched. `PythonDigest` and the curl and urllib checks switch to `RunLine`, so their exact "ok" and "no" comparisons still hold.

I also need to check that the shared header and source are in the test build's include path and are linked into each test target. That is probably a CMake change I should confirm. The existing tests are the real check. Digest must still see "ok" and "no" and `accepted() == 2`, tshark's fields still have to split into lines, and the gst and ffmpeg runs must still report a zero status. Beyond that, a short test of the shared helper itself would be useful. It would confirm that output larger than one read buffer arrives intact and that a failing command reports a nonzero status.